The writer's status-returning calls, such as opening, object and token writing, and stream assignment, can fail without anyone noticing, because callers, including our own tests, routinely drop the returned bool. We want those results to be impossible to ignore silently, so the compiler complains wherever a status is discarded. Every existing caller, tests included, should then check the result explicitly, so that a failed write surfaces instead of passing quietly.

PDFile declares OpenFile, OpenMemory, Close, BeginObject, EndObject, the WriteToken overloads, WriteValue, WriteObject and the other writer calls as returning bool, and the numbering and column accessors return plain integers. Nothing forces a caller to look at any of them. This test file shows the cost. The column-wrapping test calls WriteToken and EndObject bare, and the stream test calls AssignStream bare. If one of those calls fails, the only sign is a string-match failure further on, which points at the wrong place.

I am marking these declarations [[nodiscard]]. A dropped result then becomes a compiler warning, and probably an error under the project's warning flags. I am not using a wrapper type or an exception because that would change every signature, while the attribute keeps the API the same. AssignStream evidently returns a status too, and the tests now treat it as one. Its declaration lives elsewhere and still needs a look.

Once the attribute is in place, every caller that discards a result has to change. In this file I wrap the token writes, EndObject and AssignStream in EXPECT_TRUE. A failure then points at the exact call, and the later byte comparisons still run and say what went wrong. Setup calls keep ASSERT_TRUE. Helpers in other tests get EXPECT_TRUE in the same way. The benchmark writer and reader check their results and stop with an error. The existing assertions on wrapping and stream layout stay as they are. The only new thing pinned down is that each call reports success.